When a download resumes and the server answers 206 Partial Content, the client works out the total size only as resume offset plus the announced body length. It ignores the total that the "Content-Range" header carries. So the total and the progress can be wrong or missing for resumed transfers. The total should use that header when it is available, and it should read as -1 whenever it is not known.

Today the header parsing only extracts the range start through ReadRangeStart, and mTotalSize is resume offset plus content length. Its comment admits that when no length is announced the value just sits below the offset, a state callers cannot tell apart from a real size. A 206 answer's "Content-Range" normally ends with "/total", and that is the authoritative whole size. It is better than the sum whenever Content-Length is missing or the server sent a range other than the one we asked for. I'm widening the parser into ReadContentRange so it reads both the start and the total. I'm also making -1 the single "unknown" value, because that matches how GetTotalSize is already described.

Edge cases: a "*" total, a malformed header, and a 200 answer where no range applies, so the sum stays the fallback. The other reads of mTotalSize, GetProgress in particular, need a look so that -1 still yields 0. Tests should cover a 206 with a total and no Content-Length, a 206 with "*", and a resume that ends in a plain 200.